When scheduling agents against an occupancy cap over a forecast, the cheap first guess used to narrow the search still evaluates at full precision. This makes scheduling slower than it needs to be. The guess should use cheaper, rough figures. The final agent count must still be the least one whose exact ErlangX figures meet the cap.

In ErlangXScheduleAgents, the search runs from lo (agentsForTarget) up to hi, which is capped by lines and kMaxLines. The guide lambda checks occupancy alone by calling Evaluate<double> on the offered basis with Need::Shares. It uses default precision, so every probe pays for full precision, even though its answer only steers the search. After that, within checks the candidate count against ErlangX's own figures and moves it to the least count that meets the cap.

Because of that correction, guide can tolerate imprecision. My plan is to pass kRough to Evaluate in guide and update the comment to say the figures are rough over a forecast. I will leave within at full precision so the final count stays exact. Evaluate probably needs to accept the precision argument in this position, so I should check its signature. A test should confirm that results are unchanged when the rough guess lands one count off in either direction.